The pruned terminal-subset dynamic program only runs when the working graph has at least 500 nodes after the reductions, and that minimum is fixed in the code. Nobody can try the program on smaller graphs, or raise the minimum, without rebuilding. Please make this node minimum a user setting, `terminaldp.pruned.nodes`, defaulting to 500, next to `terminaldp.pruned`.

Separately, the program has become much faster, so the share of terminals below which an instance counts as having "few terminals" and gets the longer budget should be raised. Instances the program can now prove optimal should no longer get only the short budget and give up.

Today solvedByTerminalDP picks the pruned program when the plain one does not fit, the instance is not prize-collecting, the terminal count is within params.terminaldpPruned, and estimate.nodes is at least the constant kPrunedMinNodes, which is 500. The terminal limit is already a parameter and the node minimum is not, which is inconsistent. I will read the minimum from a new params.terminaldpPrunedNodes field, default 500, so behaviour is unchanged unless someone sets it. The comment above the function that names kPrunedMinNodes should give the option name and its default instead. Once the constant has no users, I will delete it.

The parameter needs a member in ProgramOptions and a declaration in declareFull next to terminaldp.pruned. It is a count like the pruned-terminal limit, so -1 should be rejected, and the range table in the option tests should list it as the pruned-terminal entry does. expectSameSettings currently checks terminaldp but not terminaldpPruned, so I will add both fields there, so that round-trips of settings check them. A value of 0 simply lets the pruned program run on any graph size, which is fine: it still needs the other conditions to hold.

The second part is kFewTerminals. Where terminals make up less than this fraction of the nodes, the program gets kFewTerminalsShare of the limit instead of the short budget. The comment records that on the PACE instances it gave up at 1.3 s under the short budget. With label dropping against replacement trees and bucketed joins, the program now proves such instances in seconds. A grid with holes at 1.4 % terminals sits just above the 1 % cutoff, so it got the short budget and gave up. Raising the cutoff to 2 % covers it. I will record in the comment that instances below the old line keep their times. I will not widen it further, because at higher ratios the root cut loop is not the problem that motivated the long budget. Exposing this as an option too is possible, but it is a tuning constant, not something users ask to vary.

For tests, the option defaults to 500, rejects -1, and survives whatever settings round-trip expectSameSettings checks. A behavioural check would confirm that a graph just below the minimum skips the pruned program unless the option is lowered.